The test servers for the online features are clumsy to set up. The FTP test server points curl only at its own port when it starts. Every test therefore has to make a second call afterwards so that the script server is also reached under "koa.test", and forgetting that call breaks the HTTP side without any clear sign. The script server also keeps its own per-socket buffer of partly received request heads. I want one step that brings up an FTP server reachable together with a given script server, and simpler handling of partial request heads. Startup failures should still be reported with the server's own output.

Today `FtpServer` takes only a root and an optional rate. It starts pyftpdlib through python3 and reads the "port" line from it. It then calls `CurlRequest::setConnectTo` with just the "koa.test:21" mapping. That replaces whatever mapping was set before, so the "www.koa.test:80" route to the script server is lost. Tests get around this by calling `reachBoth(script, ftp)` right after building the server. The setup is always two steps, and the order matters in a way that doesn't show. The window tests do exactly this twice.

The fix I prefer is to have `FtpServer` take the `ScriptServer` and call `reach` itself once the port is known. Then a single construction sets both mappings. `reach` already builds the combined list, so it only needs to move above the class so the constructor can use it. After that `reachBoth` has no purpose and goes away, and callers pass `m_script` as the first argument. I could keep an explicit constructor that doesn't take the script server, but that brings back the trap. Every user I know of needs both servers anyway.

Startup handling can be tightened as well. At the moment there is a `waitForStarted`/`waitForReadyRead` check that adds a failure and returns early, followed by a loop with 5-second waits. One loop that waits for a full line with a 20-second timeout covers both cases. If nothing arrives, the line is empty, the port parses to 0, and `EXPECT_NE(m_port, 0)` fires. The message for that check should say the FTP server did not start and include whatever stderr holds. There is one edge case: when the process fails to launch, `reach` still runs with port 0. The test fails regardless, so that's acceptable.

In `ScriptServer::serve`, the `m_pending` map exists because the head of a request can arrive in several reads. The socket already buffers those bytes. I can peek at everything that is available, look for the blank line, and return if it hasn't arrived yet. Once it has, I read exactly `end + 4` bytes. Anything after the head stays in the socket, there is no map entry to clean up for each socket, and no stale entries pile up. Peeking at everything available on every readyRead is quadratic in theory, but request heads are small.

The other test files need their matching updates. The upload tests drop `reachBoth` and construct `FtpServer(m_script, …)`. The settings and query tests stop importing `reachBoth`. A test should confirm that after building an `FtpServer` with a script server, HTTP queries to "www.koa.test" still reach the script server and the upload still lands under the FTP root. The upload-through-the-windows test checks both of these. Another test should confirm that a query issued while an earlier one is still waiting arrives only after the first is answered. That depends on request arrival times, so `serve` has to keep stamping `arrived` correctly.